Animated blocks of lesson text leave broken letters behind. The lesson font is a pixel taller than a text cell, so tall letters ink the row just above their band. When Anim, Anim2, Anim3 or AnimInTarget slides a line of text, those top pixels stay where they were. Blocks moving onto other lines also carry or overwrite the tops of the line below. The result is stray dots above moved words and clipped letters elsewhere. Moved text, and the text it passes over or stops beside, should look exactly as if it had been printed there.

Today Anim, Anim2 and Anim3 build their blocks through panelBlock, which places the block's top edge 4 pixels below the row's Y, where the lesson font's ink normally begins. Every caller passes 4 as a topOffset argument, so that parameter carries nothing. The block is then stepped across the surface with step() and the erase colour. That covers a glyph's ink inside its cell band but nothing above the band. The text writers are being changed so the lesson font may ink one row above the band. CellTextOut's clip now starts at lineY + kBandOffset - 1, and the glyph helpers gain TallTopsAbove, LiftTallTops and PutTallTops. The animations need to respect that row too, or moved lines will leave their tops behind.

The row above a band is also the last row of the band above. A naive fix that grows the block by one row upward would drag along the lowest ink of the line above, and a block sliding down would carry the tops of the line under it. So I treat the tops as a separate set of pixels recorded before the move. There are three sets: the block's own tops (at its top edge), the tops of the line below (standing in the block's last row), and the tops of whatever band the block lands on. For a sideways move, that last set is taken over the whole swept width, because every cell between start and end gets covered. I lift own and below before stepping, so the pixel-by-pixel move does not smear them. After the move I lift the covered tops, put the own tops back shifted by the block's displacement, and put the line-below tops back only if the block did not go down over them, meaning moved.y <= from.y. Then I refresh a rectangle spanning start and end, with one extra row above and one below.

Tops only make sense where a band actually starts. A block cut through the middle of a line must not go looking for them. So Block gets a band origin, and tops are gathered only when (y − origin) is a multiple of gCellHeight. The origins are gTopMargin + 4 for the panel and gwbTopMargin + 4 for the wiper box. Comment boxes and other targets keep -1, which means no text handling. Mode::None blocks collect nothing, and settle() returns early when there is no band.

For Mode::Copy the original stays in place, so its own tops are not lifted, only recorded and put again at the destination. The line below is always lifted, since the sliding rows would otherwise shift or overwrite it. Anim3 moves two blocks with different step counts. The second block makes n × perRound steps, so each block gets its own record with its own count, settled after the loop.

While here I drop panelBlock's topOffset parameter and fix the 4 inside it with a comment saying why. I also include glyphs.h and <vector>. The include order is tidied so surfaces.h sits with the engine headers.

Tests should pin several cases:
- A one-line word with tall letters moved right, then left, leaves no dots at its old place and shows whole letters at the new place.
- A block moved up keeps the line below's tops intact.
- A block moved down over the next line removes that line's tops.
- A block starting mid-line touches nothing above it.
- A Copy move leaves the source's tops and duplicates them at the destination.
- Anim3 with dsMult greater than 1 settles both blocks correctly.